Every command that looks up the port or a bank's layout opens ./tarvik.ini through a C++ file stream and reads it line by line. That costs a stream set-up and per-line work on every call, and a large file makes it worse. Commands are run often, so this overhead matters. The look-ups should get cheaper while their results stay exactly the same: the same line found, the same truncation at 99 characters, the same handling of CR and LF, and the same transient-versus-missing verdict when the file cannot be opened.

Today port_lookup and layout_lookup each build a std::ifstream, open it through open_ini, and hand the stream to ini_port or ini_layout. Those scan line by line with the stream-based helpers. A line means at most its first 99 characters, the rest of a longer line skipped, the LF dropped and a CR before it dropped. The first line containing the needle wins, and the default layout applies when nothing matches. open_ini clears errno, opens, and calls EMFILE, ENFILE or ENOMEM transient and anything else missing.

The cost lies in the stream machinery and in touching every line. I want plain open, read and close on a large buffer, 64 KiB as kIniBuffer in the header, so a typical file takes one read. I would rather not just give the ifstream a bigger buffer, because that keeps the set-up cost. The buffer is library-wide like the command buffer, since only one call runs at a time, so it does not sit on the stack. The open keeps the same errno classification. I drop the errno reset because a failing open sets errno itself, and I add O_CLOEXEC. A read error ends the file, as a failing stream read would.

For the search, lines end only at LF, so memmem over what is buffered tells me where the needle first appears. Every line wholly before that spot cannot hold it, so I skip past the last LF before the hit and read just that one line with a next_line that mirrors ini_next_line byte for byte. A raw hit is not yet a match. The needle may sit past character 99, or it may include a CR that gets stripped as a line end. It may also straddle a NUL, which cuts the C string. So I test the read line with strstr and carry on if it fails. When there is no hit, I drop the complete lines and keep the unfinished tail, which a needle may cross into the next read. If one line fills the whole buffer with no LF, its first 99 characters are in hand and do not hold the needle, so I skip to its end.

The edge cases for next_line all come from where a line meets the buffer's edge. It must refill until it sees an LF within the first 100 bytes, or more than 99 bytes, or end of file. A line without an LF after 99 characters is cut and the rest skipped across refills. A CR before the LF, or a lone CR at the end of the file, is stripped. Using strlen for that check keeps the behaviour on lines with a NUL the same as the string-based version. fill moves the unread bytes to the front before reading, which a line of exactly 99 characters plus its LF needs.

With the new reader in place, port_lookup finds kPortKey and calls port_path on the line. layout_lookup calls layout_of on the found line, or copy_cut with kDefaultLayout when there is no match. The stream versions ini_port and ini_layout stay for whoever still reads from a stream. The serial open also pays for an fstat on every call only to recognise a nested open, so I would move that check to the held case alone.

The test should set up a temporary directory with a real tarvik.ini. It should prefix tails with lead lines sized so that each tail byte lands on the buffer boundary, from just below kIniBuffer to just above it. For each tail it compares port_lookup and layout_lookup with the stream scans. The tails should include CRLF and bare CR endings, 99-character lines, embedded NULs, lines longer than the buffer, a needle past character 99, and a needle that itself contains a CR.